While Livesweep is on, the re-runs update only the value cache for the shown run. They never write its run file. A strip graph opened after some re-runs still draws the shown run from its file, so it shows the old curves until the next re-run happens to refresh it. The constants it lists per run also show the file's values rather than where the sliders now sit. A strip of the shown run should show the re-runs' results and the slider's constants as soon as it opens. It should also keep following them correctly when its x axis is not Time.

Today `strip_tool_run` builds each plot by calling `read_series_or_constant` for every selected run, and that call always reads the run file. The Livesweep handling comes afterwards, and only for kind 0 (plain series). It works out `live_slots` for the plot: the shown run's entry gets the variable's slot plus one, but only when the shown run is in range, the slot is non-negative and the type is between 1 and 21 and not 5, 6 or 12. After that, `strip_live_update` refreshes those runs from `cached_series` whenever a re-run reports. The constants listed per window come from `run_constant_value`, which is also the file.

The gap comes from how the re-runs store their output. They put the shown run's values only into the value cache, never into its file. So at the moment a strip opens, everything it reads is out of date for the shown run. The strip only catches up at the next re-run, and if nothing moves it never catches up. The listed constant for the shown run stays at the file's value even after a slider has changed it.

My fix is to work out `live_slots` before the per-run read instead of after. Inside the loop, for a run that has a live slot, I replace the file's times and values with what `cached_series` returns. I only do this when it gives back a positive count and non-null pointers; otherwise the file's data stays, so an empty cache falls back gracefully. Because the swap happens before `strip_analysis`, the cached series goes through the same range clipping and analysis as file data. Afterwards the same vector is moved into `p.live_slots`, so the live-update path keeps working as it does now. I could have kicked `strip_live_update` once right after building the window, but that would draw the file first and then overwrite it. Reading the cache directly at build time keeps the two paths consistent.

For constants, when Livesweep is on and the run is `shown_run_index()`, I ask `live_value_at_time` for the shown run's value. That function lives in the live-runs header, which user tables also use for `live_run_values`. If it returns 1, I use that value instead of the file's. The other runs keep their file values.

There is a second problem in the update path. `strip_live_update` asks `cached_series` for times without saying which x variable the strip uses. A strip whose x axis is some other variable would get the cache's time base while its file-read siblings use that variable. I will add a small helper, `live_x_name`, which returns no name for an empty or "Time" x variable and the variable's name otherwise. I pass it both at build time and on update. I still need to confirm that `cached_series` accepts this optional time-base argument and resolves it the way `read_series_or_constant` resolves `x_var_name`. I also want to check that the new include of the live-runs header is all the strip file needs. Autocorrelation and the other analyses (kind other than 0) are untouched.

A test should turn on Livesweep and make the newest run the shown one. It should save re-run steps that change a constant and cut the series well below the other run's, for example a third of births with birth rate at 0.02. Then it opens the strip and checks that the shown run's curve sits below the other run's throughout. It should also check that the listed birth rate is 0.02 for the shown run and the file's 0.04 for the other run. Finally it should switch Livesweep off again so the cache reset does not leak into other tests.